The device service reads a device's info answer more than once. One reader takes the name and panel ids that pairing records. Another, separate reader takes the positions a v2 stream is built from. The scene is read separately again. These readers can disagree about the same bytes: an answer whose layout is refused can still yield stream panels or a scene.

I want one reading of the info answer that gives all three parts consistently. A refused layout must give nothing else. A v2 part the service cannot use must not spoil the layout or the scene. A panel's own rotation must never make a layout unusable.

Today `OpenApiFormat::parseLayout` turns the answer into a `Layout`: ok, name, model, count, `pidArrray` and `mPidArray`. It refuses an answer that is not an object, has no non-empty string name, or has no array at `panelLayout`/`layout`/`positionData`. The v2 stream gets its model, global orientation and panels from a separate parser in `LayoutPanels`. `parseScene` reads the scene. The same GET answer is therefore parsed several times under different rules. Nothing ties the outcomes together. A device whose name is refused for pairing could still produce a v2 panel list.

I'll put one reader in `OpenApiFormat` that parses the answer once and returns the layout fields together with a nested v2 part (ok, model, globalOrientation, panels) and a scene. I could keep `LayoutPanels` and call it from the layout parser. I prefer to keep everything that interprets OpenAPI bytes in the one namespace that already holds `pairingToken`, `parseScene` and `sceneText`. The header then needs `stream/panelmodel.h` for `PanelModel::Panel` and `<vector>` for the panel list.

The rule between the parts matters most. If the layout is not ok, v2 must not be ok, its panels must be empty, and the scene must not be ok. If the layout is ok, the scene is read regardless of v2, and v2 can fail alone. The panel checks are strict:
- `panelId` must be a whole number within 0 to 65535.
- `x` and `y` must be whole numbers within a generous bound of 1e6, which keeps the later rotation of centres well inside int.
- `shapeType` must be a whole number from 0 upward.
- The model must be a string.
- `globalOrientation`, when present, must be a number; when absent it is 0.
- A position that is not an object fails v2.

A panel's own `o` orders and lights nothing, so I read it leniently. A finite number within the bound is rounded, so 59.6 becomes 60. A string or something like 1e300 becomes 0. None of these refuses the layout.

Callers change too. The datagram test's v2 case now builds its panels from the new reader's v2 part. That fixture needs a name, because without one the layout, and with it v2, is refused. The v2 parsing cases move into this file's tests. The service code that calls the old layout and v2 parsers probably needs switching as well, and that still needs a look. `externalControlBody`, `staticAnimData` and `staticEffectBody` leave the header's old layout section. Where they end up, and whether callers still find them, needs checking.

In the tests, I'll rename the layout table to `info`. It keeps its failure rows, and I'll trim a few that overlap. The "no panelLayout" row gains a model member, to show that a model alone doesn't rescue an answer. For every failing row the test also asserts that v2 and the scene come back empty.

A new `infoV2` table builds one answer from a template. The template has a lit shape-type-7 panel first and a variable second position. Each row checks the points below:
- The layout is ok with count 2.
- The scene's effect is "Forest".
- v2 is ok or refused as expected, with 2 or 0 panels.
- When v2 is ok, the model is "NL42" and the orientation is 30, or 0 without the member.
- The second panel reads as id 65535, x -5, y 12, shape type 2, with the rotation the row expects.

The boundary rows are:
- panelId 65536 is refused.
- panelId 1.5 is refused.
- A missing `x` is refused.
- A negative shape type is refused.
- An orientation given as text is refused.
- A model given as a number is refused.
- The rotation rows must all stay ok.